When a paragraph holds many runs of "*", "_", "~" or quotes that can never pair, like a long line of "*a *a *a", the inline parser turns each run into a text node of its own. The plain text between runs becomes another node, so a line of such runs gives about two nodes per run. For a renderer that writes adjacent text nodes exactly as it would write their joined text, this wastes memory and time. I want such runs to stay in the surrounding plain text, only in the blocks the caller picks. The tree must otherwise stay as it is, and link and image text must keep its nodes.

Today, for a text of at least the long-text size, `reserve_delimiters` scans backwards to find where the runs begin after which none can close. It stores that point in `no_closer_from_`, and runs beyond it get no stack entry. They are probably still written out as literal text through `append_text`, each as a node of its own, and the plain text after them starts a new node. A short text keeps an entry for every run. Its unmatched runs are left as literal text nodes after `process_emphasis` and are never joined with their neighbours. The node count therefore grows with the number of runs even when nothing pairs.

Joining nodes is only correct where the renderer writes side-by-side text nodes exactly as it writes their joined text. That depends on the renderer. In a coloured terminal, a styled block wraps each text node in escape sequences. So I don't want a global switch like `join_text`. I want the caller to pass a test on the block, held in a `std::function`, which means adding `<functional>`; I'll drop the duplicate `<cstdint>` at the same time. The test is asked once per block and its answer cached, so that a long text does not call it on every run.

There are two places to fold. While parsing, a run that gets no entry can join the plain text before it, and the plain text after it joins in turn. A short text has no `no_closer_from_` yet, so I split the backward scan out into `closers_end` and run it lazily on the first run, and only where folding applies. A flag records whether that point is known yet. After emphasis, entries left unmatched at the block's level can also join their neighbours. I'll skip that second pass for long texts: taking the nodes apart costs more than the slots it frees, and the whole document's text is often one block.

Brackets are the tricky case. A run inside an open "[" may end up in link text if a later "]" closes it, and renderers read link text node by node. So on the first run that could fold while a bracket is open, I find the last "]" of the text once. A run before that point stays apart. Unclosed brackets must not block the fold needlessly. Spaces before a line break are trimmed from the preceding text node, which may leave an empty node; joining must still give the same output.

The test should compare the folded tree against the unfolded one. The only allowed difference is that adjacent text nodes are joined, apart from empty ones, and never inside a link or image. It should cover quotes, lists, headings and tables, hard breaks, closed and unclosed brackets, and mixed runs. When the caller's test refuses a block, the tree must be identical. Where folding applies, the node count should clearly drop. Then I wire the terminal renderer so it folds everywhere with colour off, and with colour on only in paragraphs not inside a quote, alert or heading.